A relative path given with "-i" is used exactly as typed. Once the window's local pane changes the process's working directory, later reads and writes of the ini file go to the wrong place. A relative name should always mean the file in the directory korval was started from.

Right now, case 'i' in ParseCommandOptions copies the next word into ProgramFiles().ConfigPath as it stands and then calls LoadGlobalSettings. A relative name such as "sub/other.ini" therefore resolves against whatever the process's current directory is at the moment of each access. The local pane changes that directory later, so any later load or save of ConfigPath can point at a different file. I could call getcwd at parse time, but the search already records a start directory in CurrentSearchLocations().WorkingDirectory. Joining onto that keeps one idea of "where korval started" and leaves tests free to control it.

I'll add a small helper, PathFromWorkingDirectory. It returns the path untouched when it is empty, when it starts with '/', or when the recorded directory is empty; otherwise it joins the path onto that directory with JoinDirectory. The option parser calls it right after NextWord and before LoadGlobalSettings. The header comment on ProgramFilePaths, which still says "-i" replaces ConfigPath verbatim, needs to be corrected. A test should write WorkingDirectory()/sub/other.ini, run "-i sub/other.ini -p p x", and check two things: that ConfigPath equals the joined absolute path, and that the profile host read from that file comes through.